The test sources do not match the project's formatter output. Brace-initialized tables are spread one entry per line, and short one-statement member functions like SetUp span four lines. Reformat them so a formatting check passes cleanly. Test behavior must stay identical.

In EditableTest, TextFormsRoundTripByDeclaredType, the cases array lists each {type, in, out} triple on its own line. The formatter, probably with a wide column limit, packs short brace-initializer entries several to a row. The "017" entry keeps its own row because its trailing comment about a leading 0 not being octal anchors it there, so the other entries group around it. The Documentation and HostRun fixtures have the same issue: each has a SetUp whose body is a single assignment, which fits on one line beside the TearDown one-liner. This is a pure whitespace change. The seven cases and their order stay exactly the same, and so do the fixture bodies.

I am taking the formatter's output as it is rather than hand-aligning the table or adding format-off guards. Guards would keep the table readable, but they make exceptions people have to maintain. Other test files probably need the same pass, and that still needs checking. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that the formatter reports no differences afterward.